Choosing a panel command from a contact table cell's context menu, such as "Open Address Panel" or "Open Edit Panel", should open the editor that the item names. For an address cell, the address panel should open the address editor, and the edit panel should open the field's list editor. When two or more rows are selected, the user should be asked first whether to set the same value in all of them. Declining should open nothing. Accepting should apply the edit to every selected row. Without this, menu edits are unpredictable, and multi-row edits are either lost or applied silently.

The controller already has routes from a cell to a popover. Double-clicking goes through tableViewDoubleAction into editTableViewCellOrShowPopoverForColumn. There are also per-kind entry points such as showSNSPopover, showIMSPopover and showDatePopover, which take a row, type, index and rect. None of these takes the title of a context-menu item, so nothing lets the menu say "address panel" versus "edit panel" for the same address cell. I am adding one public entry point, showPopoverWrapper(row, column, itemTitle). It resolves the column's identifier and compares the title against the translated strings. That keeps the menu and the controller speaking the same words and avoids adding a new enum for menu items.

The rows it edits are the clicked row merged with the selection while editing, sorted and de-duplicated. With two or more rows, it calls confirmSameValue and returns early on refusal, so nothing opens. Name cells skip that question and choose between the name and contact-info popovers. Dates and birthday go to the date editor, and phonetic name goes to its own editor. Address, IMs and SNS pick their named panel when the title matches, and otherwise fall back to MultiValue. An address component column opens the address editor on the Address field only when the title is "Open Address Panel".

Edge cases: an out-of-range column or a missing row returns silently. Clicking a row outside the selection still adds it to the set. A cancelled question must leave no popover open, and m_selectedRowIndexes must be updated only after confirmation, so a declined question doesn't change which rows are targeted.

The test should pin all of this down. "Open Address Panel" on one selected row gives an AddressEditor. "Open Edit Panel" on the same cell gives a MultiValueViewController, which the test needs to include. With rows 0 and 1 selected, clicking Cancel on the modal question leaves popover() null. Accepting opens the AddressEditor, and setting the Zip and calling done() writes "55555" into the first address of both people.